The typed read templates on the ZKPREF store, get<T>, get_or_use_value<T> and get_list<T>, are public members today. Any client of the C++ header can call them, even though they are meant for the library's own adapters and its tests. The documented interface is the named getters such as getInt and getString, together with the C wrappers. I want these templates moved out of the public surface. The C bridge, the Qt-facing Preferences adapter and the store tests should keep reading typed values exactly as they do now, with no change in behaviour.

Right now the C bridge reads values by calling store.get<T>(key, &err) inside get_number. The list wrappers call s.get_list<int>, get_list<double> and get_list<bool> through lambdas passed to get_list. The pelmoravine Preferences::get template calls store.get<T> for every type except std::string, which goes through getString. Several gtest files call store.get<int>, get<QString> and get_or_use_value<int> directly. All of these depend on the templates being public members of ZKPREF, and that dependency is the only thing keeping them in the public API.

My plan is to route every one of these callers through a small internal accessor, hestrel::zkpref::StoreAccess, declared in zkpref/internal/store_access.hpp. It exposes static get, get_or_use_value and get_list that take the store as their first argument and forward to it. Once nothing calls the member templates directly, the store can make them private and name StoreAccess as a friend. I prefer this to simply deleting the templates, because the C bridge relies on them generically through get_number and get_list, and each call site keeps its meaning. The key, the error pointer and the map out-parameter pass through unchanged, including a nullptr key, which a test expects to yield 0 with ZKPREF_KEY_NOT_FOUND.

The ZKPREF header change still needs a look, and I need to search for any remaining direct callers. Existing tests should pass unchanged apart from the call form: lookup order across files, default delivery, platform variants, and non-ASCII keys. A compile check would also help confirm that store.get<int> is no longer reachable from client code.